When a render fails partway, its error message does not always start on a line of its own. If writing a still fails, the message lands at the end of the open progress line on a terminal, which makes it hard to read. The video path's final failure report assumes a progress display exists, so it can misbehave when there is none. Every failure reported after progress output, whether in stills or video, interrupted or not, should end any open progress line first and then print a clean error.

Right now there are four ways a failure gets reported after progress output. In `renderFrames`, when `reader.takeOldest` cannot read a frame back, the code prints `progress->close()` when a progress display exists and then calls `reportFailure`. For interruptions, both `renderStills` and `renderVideo` go through `interrupted`, which does the same closing and puts "interrupted; " in front of the message. The remaining two paths are handled differently. In `renderStills`, a non-empty `failure` from the deliver callback goes straight to `reportFailure(kTool, failure)` and never closes the progress line, so on a terminal the message is appended to the half-written progress text. In `renderVideo`, the last failure branch calls `progress->close()` without checking whether the optional holds a value, so it relies on a progress display existing.

The underlying problem is that the close-then-report step was written out by hand at each call site, and two of those sites got it wrong. I want one helper that takes the optional progress and the message, prints `close()` only when a progress display is present, and returns what `reportFailure` returns. Each failure point can then be a single return statement. `interrupted` is already close to this, but its name and its built-in "interrupted; " prefix only fit one kind of failure. So I'll generalise it into `reportFailureAfter` and have the two interrupt callers write the prefix into their own message. The text printed for interruptions does not change.

I also considered making `reportFailure` aware of progress. That function is probably used in places that have no progress at all, such as `prepareOutputs` and the music checks that go through `reportAsTheShow`, so I'll keep the helper local to this file and leave `reportFailure` alone. In `renderFrames` the caller ignores the return value, which is fine. The helper still returns the int so the other sites can return it directly.

Edge cases. When `progress` is empty, the helper must print nothing before the error, which the ternary already handles. When progress exists but no line is open (for example output is not a terminal), `close()` presumably returns an empty string; I need to check `RenderProgress::close` to be sure that calling it twice, or after everything has finished, is harmless. That matters because in `renderStills` a deliver failure makes `renderFrames` stop early, and the helper is then called once. In the video path, the interrupt branch returns before `encoder.finish()`, but a read failure in `renderFrames` is followed by the final failure branch, so that path closes the progress line twice.

While I'm in `render`, I'll take `RenderOptions` by const reference, since nothing suggests it is modified. I need to check that no caller depends on it being a copy. I'll also add a comment explaining why `here` is captured before `DataFolder` changes the working directory, and move `std::string why` down to where `decodeMusic` first uses it. None of these change behaviour.

A test should check that a still-write failure on a terminal-like stream produces the error on a fresh line, with the progress line ended first. It should check that a video failure with no progress display reports the error without touching the empty optional. It should also check that interrupt messages still read "interrupted; N of M stills written" and "interrupted; <output> not written", and that all paths still return the failure status from `reportFailure`.